Logging a message writes the whole text, however long it is. Content files can supply names that run to megabytes, such as a set's name, and logging one copies all of it to the console and to the log file. That wastes memory, time and log space. Very long messages should be cut at a fixed length, never in the middle of a character, and should say how much was left out. Short messages should stay as they are.

Today Log builds the line by putting the memory figure, then "kB ::: ", then the full message. That one string goes to both the console line and the file line, so a 1 MB set name is copied and written twice. The best place for the limit is just before the prefix is joined on. Cutting there covers both outputs with a single check.

The limit should count code points, not bytes. A byte limit could split a multi-byte UTF-8 sequence, and the file is meant to keep UTF-8 whole. I'll add a shared helper beside the UTF-16 code that returns the leading span of at most N code points. It skips continuation bytes, so it never stops inside a sequence. A cap of 4096 code points leaves room for any path. When the span covers the whole message, I return the message unchanged. Otherwise I append "... (N more bytes)", where N counts bytes, not code points.

Edge cases for the helper are a count of zero, an empty string, and four-byte characters. Its unit test should cover all three. A log test should send a million-byte message of two-byte characters and check that the console and the file both get exactly 4096 code points plus the byte remainder. It should also check that the console output stays small.